There is no measure of what the unload and the following load cost on a large model. The plug-in now keeps unsaved work across an unload, but the benchmarks only time project save, project load, entry parsing and measuring. I want the unload and the load after it timed separately on 100,000 attributed elements, in two cases: with no work since the save, and with one changed quantity that has to be kept. Numbers alone are not enough. If the kept work does not come back, the benchmark should fail loudly and not report a time.

The `Project` fixture currently does everything in its constructor. It opens the plain model, creates the `Plugin`, calls `onPluginLoad`, fills `n` data rows with their entries, loads the reference workbook into `workbookCopy`, and saves. That suits the existing benchmarks, which only read or write that state. An unload/load cycle is different because it destroys the plug-in object and builds a new one. After a load with nothing kept, the fresh plug-in is probably left with an empty `moravelMap`, since only the plain model is open. Every later iteration would then start from nothing. So I need the filling as its own step that I can repeat. I'll split it into `fill(n)`, keep the constructor calling `fill(n)` then `save()`, and leave the save outside `fill`. That lets each iteration save a fresh baseline whether or not it refilled.

Each iteration runs with timing paused for the setup. If the map no longer holds `n` entries, I refill. Then I save, so "work since the save" always means exactly what the iteration does next. In the work case I bump the quantity of the entry found by `find(2)` and call `noteChange()`. That is one changed quantity, but the whole map has to be kept and has to come back. I still need to check that id 2 is always among the elements `fill` creates. The unload and the load share one body and take a flag for which of the two gets resumed timing. Between them I replace the plug-in with a new `Plugin(nullptr)`, which stands for the object going away with the library. That replacement is never timed.

I want a correctness check and not just a timing. With work, the new plug-in's map must hold `n` entries again. I compute that while timing is still paused, resume, and then call `SkipWithError` and break. That way a broken keep shows up as a failed benchmark and not as a suspiciously fast load. Without work there is nothing to check: the load reads no entries, and the next iteration's refill restores the map.

Setup per iteration is expensive. It includes a save of 100,000 entries and possibly a refill plus a workbook reload. So I'll fix `Iterations(3)` rather than let the library calibrate, and run only the 100,000 size with args `{100000, 0}` and `{100000, 1}` in milliseconds. There is no complexity fit here, because there is only one size.

Other work lands alongside this. The kept-work file gains a second form carrying a model identity and still reads the first form. `makeFolders` now reports a folder error. `loadProjectData` returns which kinds of work a load replaced. The benchmark only relies on the public outcome, which is that the map comes back. It should keep passing as that code settles, and it should fail if the kept file stops round-tripping 100,000 entries.